A download whose suggested name contains a slash or backslash loses everything before the last separator. An invoice named "FA/2025/7.pdf" is saved as "7.pdf", and the next invoice in the same series, "FA/2025/8.pdf", collides with unrelated files or ends up as "7 (1).pdf"-style counters on a cut-down name. Invoice numbers commonly contain slashes, so the whole suggestion should be kept as one file name. Separators should be turned into something harmless, and the file must still land inside the Downloads folder and never overwrite an existing file.

Right now `safeBaseName` copies the suggestion and finds the last "/" or "\\". It erases everything up to and including that separator, and only then runs `g_utf8_make_valid` and swaps control characters for "_". That turns a path-like suggestion into its base name. It also turns "FA/2025/7" into "7" and "dir/" into an empty name that falls back to "download". The cause is that the code treats a separator as path structure when, for invoices, it is part of the number.

I want to drop the truncation and handle both separators in the same per-character loop that already replaces control characters, so "/" and "\\" become "_". That keeps one naming rule. It also still guarantees that the result has no separator, so it cannot point outside the folder. Another option would be percent-escaping or stripping the separators, but "_" matches what control characters already get, and "FA_2025_7.pdf" is readable. "." and ".." still need the "download" fallback. After the change "../../etc/passwd" becomes ".._.._etc_passwd", which is a plain name. "/" becomes "_" and "dir/" becomes "dir_". Colons and non-ASCII letters such as "č" should pass through unchanged. The header comment in the downloads header has to describe the whole-suggestion rule and the example.

The test's fresh-name table needs the new expectations, and the old "passwd", "INV 7.docx" and "dir/" → "download" rows must go. I also want a collision case. With "FA_2025_7.pdf" present, "FA/2025/8.pdf" should get its own name, and "FA/2025/7.pdf" should get " (1)". The existing 255-byte cut and the invalid-UTF-8 cases should keep passing unchanged.